The main window does too much of the record-file work by itself. It handles the save and open windows, the folders remembered for each, the replace question, partial loads, File > New, opening from the recent list or a drop, and the unsaved-changes guard, all mixed in with menus, ports and reports. This makes the file behaviour hard to follow and hard to test alone. I want all record-file handling gathered in one place that the main window only delegates to. What the user sees must stay the same: the same questions, messages, recent-file updates and refusals while a capture runs.

Right now frmmain owns the whole record-file workflow. It keeps QPointers to frmsave and frmopen, two remembered folders (m_saveFolder, m_openFolder), a counter m_changesWhenOpenShown, and an UnsavedGuard built from lambdas over hasUnsavedChanges, ask and openSaveWindow. It also has private helpers showOpenWindow, confirmReplace and loadPartOf. newRecords refuses while the session is busy, goes through the guard, then clears all slots and reports it. openRecordFile refuses during a capture, and if the path no longer exists it drops the path from RecentFiles, refills the menu and shows a message. requestExit also goes through the guard. The destructor deletes the save window by hand, because the guard is a member and the window tells the guard when it closes.

I plan to move all of this into one QObject, RecordFileCommands, built over the main window. frmmain keeps its public entry points as one-line forwards: openSaveWindow, openOpenWindow, saveToFile, loadFromFile, newRecords and openRecordFile. That way the menus, the drop handler and any callers keep working unchanged. I am not pulling out only the guard, because the save window, the open window and the guard depend on one another, and their lifetimes are what forced the awkward destructor. Moving them together lets me express that ordering in one place.

The new object should not reach back into the recent-files menu, so it reports through signals. fileTaken connects to rememberFile. fileDropped connects to updateTitle. fileGone connects to a new private forgetFile, which removes the path from RecentFiles and calls fillRecentMenu, the same thing the missing-file branch does today. requestExit calls m_files->proceed with "exiting". The object is created early in the constructor, before buildMenus, so its signals are connected before anything can start a file action.

Lifetime needs care. m_files is a raw pointer, and I delete it explicitly in ~frmmain. That removes it, and the save window it owns, before m_session is destroyed, since its commands work on the session. I need to check that it is not also parented in a way that deletes it twice. I also need to check that the unsaved_guard and frmsave includes, now dropped from the main window's source, are included by the new file instead.

Tests should pin down the behaviour that must not change. New and open are refused while the session is busy. Opening a missing recent file removes it from the list and shows the message. Choosing Cancel at the unsaved-changes question on exit leaves the program running. Closing the main window while the save window is open must not crash. After a save or load, the file appears in the recent menu and the title is updated.